The thumbnail loader and the menu bar model each carry their own copy of the same logic: do work on a pool thread, then deliver the result on the main thread only if the owning object still exists. Consolidate this into one shared piece so the two stay consistent and are easier to maintain.

Today ThumbnailLoader::image captures a QPointer to itself and starts a lambda on QThreadPool::globalInstance() at kThumbnailPriority. That lambda decodes with decodeThumbnail, then queues a call through QCoreApplication::instance() that runs finish only if the pointer is still alive. MenuBarModel has a file-local inBackground template that does the same, except it takes no priority, keeps the work and done callables in a shared_ptr, and hands over the result through another shared_ptr. I want one helper that both call. Because the thumbnail path needs a priority and the menu bar one does not, the helper probably takes an optional priority with a default.

Since the guard lives inside the helper, the done callback can capture raw this. The helper has to keep the QPointer check so a destroyed loader never gets finish called. MenuBarModel then drops its copy along with the Qt and standard includes it no longer needs. A test should check that the result arrives on the main thread, and that nothing is delivered once the owner has been deleted.